Every quick-scan engine, and the test fake engine too, inherits from both ScanEngine and StoreEngine. Each one then repeats the same SetCallbacks override to settle which base handles it. This boilerplate is easy to get wrong in the next engine. We want one shared base that quick, store-backed engines inherit from.

Today the test FakeEngine, QuickNtfsEngine and QuickFatEngine each derive from ScanEngine and StoreEngine. Each carries an identical SetCallbacks override that just forwards to StoreEngine::SetCallbacks. Both bases declare that function, so every class that mixes them has to resolve the override by hand. A new engine that forgets to do so could fail to compile, or route callbacks through the wrong base.

I am putting a QuickStoreEngine class next to StoreEngine that mixes the two and holds the forwarding override once. The fake and both quick engines then derive from it and lose their copies. This is better than adding a default to ScanEngine, which probably should not know about result stores. The store header now has to include scan_engine.h. The engines can drop their own include of scan_engine.h, and the fake can too. The existing fake-engine tests should still drive progress and data callbacks through SetCallbacks and see the same share and user pointer arrive in the store path.